The test that checks the largest report pages cleanly does not push the title page hard enough. Its facility name wraps only a little, and most optional fields stay empty. A title page that overflows onto page 2 could still pass, so the worst case needs to be exercised.

Today largestReportPagesCleanly fills the ReportData with the current date, the panel info and the expansion boxes. Its only long text is a facility name sized to run past one line of the title page. The address, installer, project reference, revision and prepared-by fields are left empty, so the title page stays fairly short. If the title page layout fails to give way under a full load, its last rows would spill onto page 2, and this test would probably never notice.

I'll make this the real worst case rather than add a separate test. I'll use a facility name long enough to wrap over many lines and fill every optional field the title page shows. A short comment will say why the data is this heavy. The existing assertions that pages break cleanly should then catch any overflow. I still need to check that these are all the optional title-page fields ReportData has.